Several test files each carry their own copy of the same helper. It runs an external program such as ffmpeg with its output discarded, waits for it, and reports success. These copies are identical and have to be kept in step by hand. The helper exists because QProcess confuses ThreadSanitizer, and that reason is only written down in some of them. The tests should share one helper that runs a program and reports success, so future tests reuse it and fixes land once.

In this test file, `MakeWav` builds an exact-length silent WAV by running ffmpeg through a local `Spawn`. `Spawn` calls posix_spawnp with stdout and stderr redirected to /dev/null, retries waitpid on EINTR, and returns true only on a normal exit with status 0. Supporting it are the fcntl, spawn and wait headers and an `extern char** environ` declaration. The same function, word for word, sits in at least two other test files. I want the comment about posix_spawn versus QProcess and ThreadSanitizer to live in one place, not be copied around.

The shared test utilities now provide `fltest::spawn` with the same semantics. The header keeps the explanation, and the implementation takes on the includes and the `environ` declaration. So I delete the local `Spawn` here, along with the headers only it used, and call `fltest::spawn` from `MakeWav`. The ffmpeg arguments for anullsrc stay as they are. I keep `<cerrno>`, `<csignal>`, `<sys/stat.h>` and the rest, since the remaining code may still need them; that is worth a quick check. I don't wrap the silence generation in a helper like `ffmpegSine`, because this file needs silence of a fractional length, not a sine.

Behaviour must not change: the ffmpeg command is the same, and `EXPECT_TRUE` still fires when it fails. The existing duration-based tests that use `MakeWav` are enough to show the shared helper is a faithful replacement.